The editor and processor name each of the eight knobs (speed, fx, impact, depth, rate, feedback, phaserX, bite) by hand in several places: the film strip each knob uses, its parameter binding, its cover, its readout, the preset values and the values the audio thread reads. Knobs are matched to parameters by comparing id strings. Adding or reordering a knob means editing several parallel lists that can quietly drift apart. Each knob should be described once, with a typed identity, and nothing the user sees should change: the same bindings, strips, stacking, readouts and preset behaviour.

Right now the editor header declares the eight FilmStripKnob members, and the constructor's initializer list gives each one its strip, left or right. Eight unique_ptr<KnobAttachment> members follow the knobs so they are destroyed first. They are filled one line at a time with ParameterIds. The existing KnobSlot already groups the knob, its cover, its label and its position, but it keys the parameter by a const char* id. knobParameter looks that id up, and usesKnob picks impact, bite or the delay knobs by string_view comparison. So the knob's identity lives partly in the slot, partly in the member names and partly in strings.

I want the slot to be the single description of a knob. It should hold the film strip, the typed Knob and the attachment, and the slot array should be indexed by Knob so that slotFor(knob) finds it. The strip should no longer be passed in the initializer list. Instead the constructor sets it with setFilmStrip in the same loop that creates the attachment and sets the style and range. I still need to confirm that FilmStripKnob can be default-constructed and can take its strip later. The attachment must move into the slot rather than stay a separate member. Otherwise a parallel list survives. That also means knobSlots can no longer be const, and it has to be declared last. Members are destroyed in reverse order, so the attachments are then torn down before the knobs, covers and labels they refer to.

I could iterate the slot array for everything, but I won't. Three separate orders matter, and they are not the same. Attachments bind in host order, and each knob takes its parameter's value as it is bound. Knobs and then covers are added in a fixed stacking order: speed, fx, impact, depth, rate, bite, feedback, phaserX. That is probably the order makeKnobSlots builds today, and I need to check it. Readouts are added and filled fx first, then speed, to match refreshReadouts. Naming each order as a constexpr array keeps the sequence obvious and keeps the slot array free to follow the Knob order. The step ranges must still be set after the attachments, because the attachment installs its own range.

Elsewhere in the project, the preset KnobSetting should carry a Knob instead of an id. The processor's eight LiveParameter members become one array indexed by Knob. The readout text for fx, speed and bite becomes a switch on Knob, and the covered-knob check stops comparing strings.

Tests should pin down four things. Each knob is bound to its own parameter and gets its own strip. Each knob's range and step come from knobStep and are not overridden by the attachment. The order of the window's children is unchanged. Applying a preset sets each knob's parameter and readout exactly as before.